The test scripting language accepts mistyped numbers and trailing words without complaint. `order <kind> <seed>` with a seed that is not a number silently uses 0. `fault status … <code>` with a non-numeric code silently forces status 0. `answer choice <n>` with a word instead of a number silently picks choice 0. `answer item|text <text> <word>` treats any last word other than `cancel` as an accepted answer. A typo in a script therefore runs a different scenario than the author meant and may still pass. These lines should be rejected with an error instead.

Today `ScriptRunner::runLine` converts script words with `toUInt()` and `toInt()` and never checks the conversion flag. Qt returns 0 for text that is not a number, so a bad word becomes a plausible value. For `order`, the seed comes from `w.value(2).toUInt()`, which also makes a missing seed 0. That part is intended: `need(1, 2)` allows the seed to be left out. For `answer item` and `answer text`, `cancel` is true only when the third argument is exactly `cancel`. Anything else in that position falls through to `!cancel`, meaning the answer is accepted. The typo goes unnoticed.

I'll add a small static helper next to `buttonNamed`. It reports whether a word parses as an int, and I'll use it in the condition chains for `fault status` and `answer choice`. A failing check then drops out of the matching branch, exactly as a wrong argument count from `need` does. Each chain probably ends in an "unknown …" failure, so no new message is needed there. I should still confirm that the final `else` fails and does not silently ignore the line.

The seed is different. Putting a number check in the branch condition would hide the cause behind a generic error, so there I'll convert with `toUInt(&number)` and fail with "bad seed " plus the word. The flag starts true, so a missing seed (n of 1) still gives 0 and passes. `toUInt` rejects negatives, which is right for a seed. `isNumber` uses `toInt`, so a signed choice or status such as `-1` is still accepted, as before. For item and text, I'll require that there is no third argument or that it is exactly `cancel`. The rule `n < 3 || cancel` covers both, and it goes into the branch condition.

Tests should pin down several cases. Each of these lines must fail: `order natural abc`, `fault status … x`, `answer choice two` and `answer text foo cancle`. Their valid forms must keep working: `order natural` with no seed, `order natural 7`, a numeric status, `answer choice 1`, and item or text with and without `cancel`. Where a test checks messages, the seed case should report the offending word.